The code that counts the characters of UTF-8 text exists more than once: this form has its own private counter, and the velcor string helpers have another. The count should come from one shared definition so the copies cannot drift apart, and the callers should keep working unchanged.

Right now the form's anonymous namespace holds its own CharCount. It counts every byte whose top two bits are not 10, so it counts the bytes that start a UTF-8 sequence. SelectRequestCell uses it on the request cell of the card-number and expiry rows. When EntryMode is 0, 1 or 6 and the count is under 2, it puts "X" in the cell. The velcor helpers hold a second copy built on isContinuation. Both do the same job.

I plan to put a single charCount into the codec module, in a host::utf8 namespace, right after host::cp1251. The reason is that the codec module is about encodings. Moving it into velcor and making the form depend on velcor would not fit as well. velcor keeps its current name by re-exporting with a using-declaration, so its callers need no edits. The form calls host::utf8::charCount directly and loses its local copy. The form file probably has to include host/codec.h, and that still needs a check. A test should confirm that multibyte characters count once each, that an empty string gives zero, and that the "< 2" threshold for "X" behaves exactly as before.